Two problems show up at program end and on Windows. First, the program directory is stored with forward slashes, while the browse dialog and dropped files give paths in the system's own separators. So a file sitting beside the executable is not recognised and is shown with its full path instead of its bare name. Second, start-up destroys the serial link before the main window, but the window's hooks into the link stay set until the window's own destructor runs. The window should be unhooked from the link in time.

Today exeDirectory takes QFileInfo::absolutePath and appends '/', so ProgPath always uses forward slashes. File names from the browse dialog or a drop arrive in native separators. The bare-name display depends on the directory matching character for character, so on Windows it never matches. I could normalise every incoming name instead. But keeping ProgPath in native form with QDir::toNativeSeparators and QDir::separator fixes it in one place, and it matches what those sources already produce. The start-up test that expects dir + "/" must expect the native form.

For teardown, ~TMain clears cPortAfterOpen and cPortAfterClose on com_. In main the serial link goes before the window, in reverse order of creation, so those callbacks are probably still aimed at the LED while the link is being torn down. I'll move the unhooking into a public detach() that also nulls com_. That way the destructor can call it again without harm. main calls it right after saveSettingsFile. The LED test should call detach and check that both callbacks are empty. It should also check that opening the port afterwards leaves the LED off.